In the event lister, BuildSequences and HexList each carry their own copy of the backward scan that finds the last clock-time record in a decoded row. Duplicated logic like this invites the two listings to drift apart if one copy is later fixed or changed. I want that search to live in one place, shared by both listings, with no change in what either one produces.

Right now both BuildSequences (on row 1) and HexList (on the row after the saved sequences) begin with GetCellCount for the row. They then walk the column index down while it stays at least 1 and the cell's byte is not kEvCodeClockTime. If no cell matches, the loop ends at 0. BuildSequences treats a result below 1 as "no clock time", sets the used row count to 0 and returns. HexList uses the result as the top of its loop, so a 0 means nothing gets listed. Both callers rely on that 0 sentinel, so a shared private member has to keep exactly the same contract.

I'll add a private LastClockTimeColumn(row) to the class, declared in the header with a comment saying it returns 0 when the row has none. Each call site becomes a single const assignment. I'm not having it return an optional or a bool, because both callers already compare against 1 and count down to 1. The empty-row case still yields 0, since the loop never runs when the cell count is 0. Tests should cover three cases: a row whose last clock-time record sits mid-row with trailing cells after it, a row with no clock-time record (expect 0, then empty sequences and an empty hex listing), and an empty row.